A scripted or headless run gives no clear signal when something goes wrong. A mistyped or repeated "//" switch is quietly ignored. A script whose steps are not all used still ends with code 0. So does a run ended by a runtime-error box, and the end-to-end test for an error inside a registered resistance expects exactly that 0. The run should report odd switches on standard error and end with a code that tells these cases apart.

Today this header offers switches(), which lists the switches given, and switchValue(), which fetches a switch by name. Nothing knows which names any module actually reads, so "//scirpt:..." is simply never looked up. I want modules to declare their switches by name together with a value form for messages, such as "gtk|headless". Then one pass, run by runProgram first, can list unknown switches and ones given more than once. I keep this a report, not a failure, because such a switch may be meant for another run time. Names match case-blind and end at the first ":". A bare "//" counts as unknown. A repeat is reported once, with the last occurrence, which is the one that applies. Each message goes out as a single write so that lines from processes sharing standard error stay whole.

For exit codes, the existing exit hooks return void and cannot change the code. So I add checks that exitNow runs in order before the hooks. Each check takes the code the previous one left and returns a new one. The headless backend can then turn 0 into 3 when steps are left unused. For error endings, SHOWERROR calls a hook before its box, and the script runner can install it to report and pick its own code. The end-to-end test then expects 1. Tests should pin the exact stderr text of the switch report and the chaining of codes through checks into the hooks.